A control's pixel rectangle in the main window's client area can only be computed inside the Win32 code, which returns a Windows RECT. Other code, such as the Qt window or tests that must hit a control precisely, needs the same numbers. Computing them a second way risks drifting by a pixel.

Today the win32 ClientRectOf converts the control's own left and top from twips to pixels. It then walks up the container chain, converting each container's offset separately and adding it. Width and height are rounded on their own and added to the position. Rounding per level is deliberate, because that is how the windows place nested children. Summing twips first and rounding once could land a pixel off for nested controls.

I'll lift that loop unchanged into a constexpr function next to PlacementOf in the shared layout header. It returns a plain left/top/right/bottom struct, since that header shouldn't depend on Windows types. ClientRectOf then just copies the fields into a RECT, so Win32 behaviour stays the same. A test should check a control nested two levels deep against hand-rounded per-level values, and that ClientRectOf matches the new function.